In the CarryOver test that checks the size of the section for the last fifteen records, the expectation for n equal to 60 hangs off a one-line if with no braces. Put it in a braced block so the test reads clearly and fits the brace style expected elsewhere.

Right now the test computes the block size from n, asserts that the soil buffer in temp_soil holds 4 plus 15 blocks, and adds a fixed-number check for n == 60 (4u + 15u * 27356u) as a one-line if with no braces. gtest's EXPECT_EQ expands to a macro with its own if/else inside it. An unbraced if around it can trigger dangling-else warnings on some compilers. It also breaks the braces-always style, and it becomes a trap if someone later adds a second statement under the condition.

The fix is to wrap the EXPECT_EQ in braces and change nothing else. The condition, the expected value and the later checks stay as they are: the le32 header of 7 and the "loop"/"endr" markers at the end of each block. The test's behaviour doesn't change, so no new test is needed. It only has to keep passing and compile without that warning. Other unbraced single-statement ifs in the file probably deserve a look too.